The holiday fuzz target still drives a full calendar object: it builds default holidays, computes the relative date, inserts the line and changes the year, and it checks nothing about the date it gets. Holiday days now come straight from the rules for any year. The target should check that a computed day is found again on that day, and that a fuzzed line still reads into a table.

Today the fuzzer builds a TCalendar for June 1 of the year, runs BuildDefaultHolidays and ComputeRelativeDate on the parsed holiday, puts the raw line in HolidayList, then moves PickerDate to the next January and calls DateChanged. That only catches crashes in the relative-date and year-change paths. The other tests are moving off TCalendar as well. The table test stops writing Date into lines and reads days from HolidayDayInYear. The region test uses HolidayTableFromLines and HolidayFallsOn. So the fuzzer should exercise those same entry points, which means including HolidayTable.h instead of Calendar.h and HolidayRec.h.

The property I want is that whatever day HolidayDayInYear returns for a year, HolidayFallsOn reports the holiday on that day. I limit it to days within MinDaySerial to MaxDaySerial, because CivilFromDaySerial should only see serials in range. I also require the civil year to be within one of the asked year, since relative offsets, unlike -29 for Advent or +60 from Easter, can cross a year boundary. An empty optional is allowed. Finally, HolidayTableFromLines({line}) still runs the raw line through the table reader so that its parsing is also covered. The round-trip check through HolidayToText and TextToHoliday stays.